A request body bound for a CGI program that reads its input as fast as it arrives still passes through the connection's own buffer. For a large upload that costs many small reads from the client and many small writes into the program's pipe, about sixteen of each where one read and one write of a pipe-sized piece would do. The wanted outcome is that such bodies move in pieces matched to the room in the program's pipe. Per-connection memory should not grow, one big upload should not starve the worker's other connections, and every body should still arrive whole, over plain HTTP and TLS.

Today the body of a request for a program goes through the same path as everything else. It is read into the connection's buffer, then written from there to the program's input. The comments put the cost at sixteen reads and writes per 64 KiB against one of each. Making every connection's buffer bigger would fix the syscall count but cost memory on every idle connection. So I want one scratch buffer per worker, `body_piece` in `kwhttpd_worker`, of `kBodyPieceSize`. It is allocated on first use and empty between steps, so all of the worker's connections can share it.

To use that buffer without leaving bytes stranded in it, the local side has to say how much one write will take whole. I add a `body_room` hook to `kwhttpd_io_class`. A class that leaves it null keeps the old buffered path. For CGI the room comes from the pipe's size and what it already holds, less a page, rounded down to pages. If the program has already closed its input, any amount counts as room, since those bytes are dropped anyway. If the hook promised more than the write took, the unwritten part goes into the connection's buffer and is sent first next time. A slow program still leaves the body to the buffer and the client's socket, as now.

Each step moves at most `kBodyPiecesPerStep` pieces so other connections get their turn. The run of writes is wrapped once in `without_sigpipe`. Any nested call must not block and restore the signal again, so its comment needs to say that the outermost call does it, and I need to check the function really behaves that way. Tests should pin down bodies ending at or beside a page, the pipe's room, and the step's share. They should cover plain and TLS, odd send sizes, pauses, and a program that exits mid-body. They should also check that a request pipelined behind a body is answered on its own, with none of its bytes taken into the body.